Packages exported from Blackboard and ILIAS open in the viewer without any of the LMS-specific detail that Canvas packages already get. Those two platforms' packages should be recognised and read with their own conventions, as Canvas ones are, so users see complete, correctly titled content.

Right now PackageRules() hands out a static list that holds only the CanvasPackageRule. That means only Canvas gets any say in how a package's resources are read. ContentPackage::Read now takes a span of rules and lets each rule read what its LMS writes into every resource element. The base PackageRule also gains do-nothing defaults for ReadResource and QtiTitle, so a rule only has to override the hooks it needs. Blackboard and ILIAS exports are the obvious next cases. They probably store titles and QTI references in their own attributes or companion files.

I'll keep the single registry and add a BlackboardPackageRule and an IliasPackageRule next to Canvas. That is cheaper than special-casing them inside ContentPackage. Their headers, lms/blackboard_package.h and lms/ilias_package.h, have to exist with classes that derive from PackageRule. The order in the vector puts canvas first, and that order may matter if more than one rule touches the same resource, so it's worth checking. Tests should load a Blackboard export and an ILIAS export and check that resource titles come out filled in. They should also confirm a Canvas package still reads as before.